Programs running in the simulator have nowhere to write text or read input. There is no console, so a program that prints shows nothing, and one that reads a line cannot be given one. Programs need a console window that opens when they first write or read, and can also be opened by a key. A read should pause a run or a step until the user enters a line, and Stop should end that wait.

Today `stepAndShow()` returns nothing: it runs the machine's step and then shows any video update the step left. Nothing else the machine reports can reach the run loop. The program's exit, an EBREAK, or a read that has to wait cannot end the block being executed. To fix this I make `stepAndShow()` return a bool and route the reported `Event` through an `attendTo` function. A true result ends the block.

The console is a separate `ConsoleWindow`, owned as a pointer that starts null and is created lazily by `createConsole`. It opens either by `actConsole` with the fixed key Ctrl+Shift+C, or on the first output or read of a run. I keep the logic in a frmMainConsole.cpp file rather than adding it to the exec code.

A read that waits has to remember whether it came from a run or from a single step. After `inputGiven`, a run resumes and a step just finishes, so I record this in `Waiting inputWait`. Stop during a wait must leave pc on the call, so the read is executed again later.

Teardown is needed from several places, so I factor it out as `finishRun`: it restores the idle controls and state and leaves the views as they are. `showErrorDetail` puts the detail of a run-time error into the console.

Tests should check three things. A step that reads stays pending until a line is entered. Stop during a wait keeps pc on the call. Output from a run opens the console.